The main form's Estimate always treats sand, silt and clay as international-scale fractions, even when the Soil details window is set to the USDA scale. For the same soil, the form and Soil details then show different FC, PWP and AWC. The form should estimate on the scale Soil details shows, so that both agree for every model.

Today the header documents EstimateAction as simply evaluating the chosen model on the typed texts. It documents ModelSelection as enabling and greying boxes only when a model is chosen. Neither mentions a particle-size scale. The form's fields probably need to carry the scale, and Form1 needs to follow SoilView's scale change. That way a press on the USDA scale converts the soil before evaluating, as Soil details already does, and raises the psd flag. The comments here have to say so. The conversion also changes which boxes a model reads: for converted sand, selection() opens silt. So ModelSelection has to run again whenever the scale changes, not only when a model is picked. I am documenting that requirement rather than having EstimateAction quietly open boxes.

Tests should pin down several things. A Rawls estimate of 40/40/20/5 on USDA should give 48.58, 26.28 and 33.44, with the psd flag set. On the international scale the same soil gives the worked example with no flag. The form should match Soil details for every model, scale and soil, including presses that fail part way. Result staleness should treat the same texts on another scale as another soil.